The viewer's probabilities page shows numbers without saying where they come from until a delimiter is set, which confuses users. The control that sets up delimiters also does not clearly read as a choice of how many delimiters to use. I want the delimiter count offered as an obvious drop-down. Until a delimiter exists, the probabilities page should show a short explanatory hint, and that hint should disappear once a delimiter is chosen.

The viewer already has btnSetupDelim and menu actions such as miOneDelim, which switch the delimiter mode. On the probabilities page, though, nothing tells a first-time user that its values depend on delimiters that have not been set yet. I plan to attach the existing delimiter actions to btnSetupDelim as its menu. With no icon, the button reads as a plain drop-down for the delimiter count. I also want a label, lProbHint, on pageProb whose visibility follows whether any delimiter is active. A menu seems better than extra radio buttons because the actions already exist and are triggered from the menu elsewhere.

The hint has to be shown on first display and hidden whenever a delimiter action fires. Hiding it from the same code path that handles the delimiter mode change means it never gets out of step. Switching back to having no delimiters, if that is allowed, should show the hint again. That case still needs a look. The test in FirstShowingAndDiscreteSwitch should pin down four things: the button has a menu, the button has a null icon, the hint is visible with non-empty text on pageProb before any delimiter is set, and the hint is hidden after miOneDelim triggers.